AppState has grown into one object that holds the current user, toasts, app lock, navigation, sessions and contacts all together. The feedback sheet still reaches the current user and the toast through AppState directly. It should use the account-related state that now lives in its own store, as the other views do. That keeps AppState small and its responsibilities clear.

The feedback sheet's send() builds the mail body from m_state.currentUser() and, after accept(), reports the outcome with m_state.showToast(). The toast says either that the mail client opened or that the text went to the clipboard. AppState is being split into separate stores. The account side (current user, toasts, errors, lock) moves to AccountStore, which is reached through m_state.account(). Navigation and sessions get their own accessors. Once those members leave AppState, the old calls here no longer compile. So I route both calls through account() and include the account store header.

I keep this a plain accessor swap and do not pass an AccountStore into the sheet's constructor. RootView, MainShellView and ChatHistoryManageSheet already use m_state.account() the same way, and the sheet keeps its AppState reference. Behaviour should stay the same: the same body, the clipboard fallback when no link is made or no mail client takes it, and the same two toast texts. A test should check that send() puts the current user into the body and that the toast appears on the account store's toast signal for both outcomes.